The test sources no longer match the formatting the project's formatter settings now produce. Include order, line wrapping and the spacing before `// namespace` comments all differ from its output. Running the formatter therefore rewrites these files, and every later edit carries unrelated whitespace noise. The sources should be brought in line with that style, with no change in behaviour.

This file includes `declfile/seal.h` ahead of `headless_engine.h`. In `WriteFiles` it breaks the `period` and `sealed` initialisers directly after the `=`. The formatting now in force orders the includes differently and prefers to keep the start of each expression on the declaration line. The other test files show the same style shift. Chained `.With(...)` calls and brace lists get packed onto wider lines, string concatenations are joined, and closing namespace comments use a single space. I am only re-emitting what the formatter yields. I am not hand-tuning wraps, because any manual choice would be undone on the next format run.

Nothing semantic moves. The period string still gets a leading zero for months below ten. The same sealed XML is still written under `nit/7316`, and the file name is unchanged. The include reorder needs a quick check that `headless_engine.h` does not silently depend on `seal.h` having come first. The main thing to verify is that the formatter check reports no remaining differences and the existing tests pass untouched.